When many cameras answer a search at once, the system can drop some answers because the socket's receive buffer is full. Nobody can tell this happened. Searches should report how many answers were lost, so that a short camera list can be explained and diagnosed.

Right now an exchange's socket asks for a large receive buffer, falling back to an unforced request of the same size when not privileged, and reads datagrams with recv and MSG_TRUNC. Anything the kernel drops while the buffer is full is lost without a trace, and RunDiscoveryExchange returns nothing. I want the exchange interface to expose the drop count. The Exchange base class gets a default of zero, so other implementations keep compiling. The socket exchange turns on SO_RXQ_OVFL and reads the counter from recvmsg control data. The search path then carries the count back up to the finder thread.

Because the base class defaults to zero, the test transport in this file needs its own override. It gets an atomic dropped value that each exchange reports. Tests can set it and check that the search result sums it across adapters. It is atomic because the fake is probably shared with the finder thread.

A test should pin down a few things. An exchange that ends on timeout still reports the count, and so does one where the callback stops early. Several adapters add up, and a later search replaces the earlier total instead of adding to it.